The rule-engine sources and their tests no longer follow the project's formatting style. Some lines are wrapped by hand, trailing comments are padded into columns, braced initialisers lack the space the style wants, and short switch cases sprawl over several lines. As a result, running the formatter on these files produces large, unrelated rewrites, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The code is correct as it stands, so the job is to make it match what the formatter produces. In this file, ActCalculateLines lays out its fourteen RowEdit entries in hand-aligned columns across several rows. The over3 condition in procGhardadEjareTypeControlWithoutEmptyText breaks before the last && operator with a deep continuation indent. The switches in printTypeCode and declarationKindName put each return on its own line under its case label. The formatter wants the array continued flush after the opening brace and packed up to the column limit. It wants the over3 expression broken right before the = sign, and it wants each short case written as a single line, as in "case 0: return u"1"_s;". I will take exactly what the tool gives me and not hand-tune it again. Keeping my own alignment is the thing that causes the churn in the first place.

The companion headers and the test file need the same pass. Trailing comments on the RowEdit enumerators, and on the HeaderControls and LineState fields, lose their column padding and get a single space before the //. Braced initialisers such as lines{}, helpFlag{...}, RowChoices{} and row{...} get a space before the brace. Long QTest::newRow chains and the range-for list in rowControlByContract get wrapped at the column limit.

Nothing semantic may move. The order of the fourteen entries in ActCalculateLines must stay the same. The operands of the over3 condition must stay the same: rentType not equal to 1, useType at most 0, contractType not equal to 3, and Over3UnitAllowed(area, cityCode). The mapping of indices 0, 1 and 2 to the codes and the Persian names must stay the same, with an empty string as the default. The existing tests already pin these down, including rowControlWithoutRentType iterating ActCalculateLines and over3UnitWhenShowingARow. No new test is needed. The check is that the suite still passes and that a second formatter run leaves these files untouched.